The Renren client covers only part of the service's API. It can log in, fetch user info and upload a photo. An app cannot list or create albums, fetch friend ids or friend details, or open the service's widget dialogs, such as a feed or share dialog. It also cannot show the login dialog again with the permissions it asked for last time.

These calls should be available with the same delegate-style results the existing calls use. Fetching friend details should do nothing without a valid session. Widget dialogs should report success with the callback's values, failure, or cancel. Apps need these to build album and friend-picking flows.

Today `getUsersInfo` and `publishPhoto` each repeat the same three steps. They drop a null param or one that `acceptsTypedCall` refuses for the expected method name, store the delegate in `renrenDelegate_`, and call `requestWithParam` with the facade itself as receiver. Adding four more typed calls (albums, create album, friend ids, friend info) the same way would copy that block four more times. I want a private `sendTypedCall(param, method, delegate)` that holds those steps. Every typed call, the two existing ones included, becomes a wrapper naming its method, one line for all but `getFriendsInfo`: "photos.getAlbums", "photos.createAlbum", "friends.get", "friends.getFriends". The helper takes the general `RenrenRequestParamRef`, so each typed shared_ptr converts implicitly, assuming these param classes derive from `RenrenRequestParam`. That needs a check in the param header.

`getFriendsInfo` is the one call that needs a session check in the facade. When the param's method is "friends.getFriends" and the session is not valid, it logs "Session not valid!! Request abort!" and returns before the delegate is stored. Otherwise it goes through the helper like the others. A null param or a wrong method still falls through to the helper's own refusal.

For re-login, `authorizationWithPermisson` builds the OAuth dialog parameters inline from its `permissions` argument. I'll move that body into `showLoginDialog()` and have it read `permissions_`, which the authorization call already stores. `authorizeWithRRAppAuth(appAuth, safariAuth)` then just calls it. It clears no cookies and checks no session, and the header comment says both flags are ignored. An edge case is calling it before any authorization: `permissions_` is empty and "scope" is left out. That looks acceptable, since the scope block is already skipped when the list is empty.

Widget dialogs open "<widget>/dialog/<name>" with "app_id", "display" "touch", and a "redirect_uri" pointing at the callback page unless the caller supplies one. The token is attached only where the transport policy allows, so I'll pull in the shared transport-policy header. The outcome comes through a new `widgetDialogWithOperateType` override, next to `authDialogWithOperateType`. It reports `renrenRequestDidReturnResponse` with the callback's pairs, `renrenRequestFailWithError`, or `renrenDialogDidCancel`. The dialog base needs that hook, and that still needs checking.

Tests should log in and run each typed call against the fixture backend. The album item should map its name, size and user id, the create-album item its album id, friend ids should come back as integers, and friend items should map id and name. The fixture needs those four methods, plus a widget dialog page whose form posts back with flag=success, the dialog name, and the uid when the token is one it issued. Further tests should show a widget dialog returning its pairs and `getFriendsInfo` refusing to send without a session.